When a protocol's body contains a macro with a quoted message between declarations, the parser reads the string's contents as declarations. NS_SWIFT_UNAVAILABLE("...") is one such case. The method list it returns for the protocol then contains garbage or wrongly split methods. Protocols should skip such string literals, the same way class interfaces now do. Attribute and property handling should also follow the class parser, so that both produce the same method lists for the same headers.

In ProtocolEngin::analyseInstancePart the loop handles comment openers, line breaks and words. It has no case for kQuote, so a string literal inside an attribute macro's arguments falls through and is read as ordinary commands. Its words can be treated as parts of method declarations. Skipping the rest of the literal with StringLiteral::skipRest on kQuote covers this. It is the same handling the class engine gains, which keeps the two loops parallel instead of special-casing macro names. MethodAttributeFilter now takes the text buffer as well as keywords, probably so it can consume an attribute's parenthesised arguments itself. PropertyDeclaration::read now needs keywords so it can drop known attribute words, for example IBOutlet-style defines, when splitting declarators. I pass both through, matching the class side. The StringLiteral header also has to be included here.

One edge case is a quote that appears while a method declaration is unfinished. Skipping the literal there is still right, since a string never belongs to a selector or type. Tests should cover a protocol with NS_SWIFT_UNAVAILABLE("message") placed between two methods and check that both methods come out intact. They should also cover an @property carrying a known attribute macro, which should yield clean accessors. A string containing "@end" should not end the block early.